The board state's fields are public, so the title bar and the tests read and write them directly. Any widget or test can put the state into an inconsistent shape. The state's data should be reachable only through read accessors, so that changes always go through the state. Views like the clip title bar should keep showing the current clip's label, in quotes, exactly as before.

ClipTitleBar reaches into DesktopSoundboardState and reads _currentLabel in two places. In text() it quotes the label with QLatin1Char('"') and returns an empty string when there is no state or the label is empty. In the change handler it also sets the accessible name to the bare label. Since the state's members are becoming private behind getters, this file has to switch to currentLabel(). The behaviour must stay the same: quotes for painting, no quotes for screen readers, and empty text when the label is empty.

I could make ClipTitleBar a friend of the state. That would bring back the coupling that the encapsulation is meant to remove, so a plain accessor is better. The tests that wrote fields directly now drive the state through handleKey or a test-only access helper. The title bar's tests should still pin down two things: the quoted text once a clip plays, and an accessible name without quotes.